In the main window, the Background and Frame menu commands only report that they are "not available yet." They should open the background picture dialog and the album frame and display area editor. Tests must be able to work those dialogs and the colour picker without blocking on modal windows.

Today the Prompts struct lets tests answer the main window's questions: text input, yes/no, file and folder choices, the photo editor and the text dialog. Nothing covers the picture library dialogs, the frame and display area editor, or a colour choice. If I wire mnuBackground and mnuFrame straight to modal exec() calls or to QColorDialog, a test run would hang. I could subclass or mock the dialogs, but the existing pattern is to run real dialogs through hooks on Prompts. So I am adding runLibraryDialog, which returns true for OK, runAlbumFrameDialog, which returns nothing, and chooseColor, which edits the QColor it is given and returns false when cancelled. I am also forward-declaring LibraryDialog, dlgAlbumFrame and QColor. When a run hook is empty, the dialog runs modally, so the caller has to fall back to that.

Prompts::dialogs() gets a chooseColor based on QColorDialog::getColor, which treats an invalid colour as a cancel. The fixture's scripted() shows each dialog, starts it or draws its first preview, and then runs a test script. Without a script it cancels the library dialog and presses OK on the frame editor. A test should pin down that each menu command opens the right dialog by objectName and title, that Cancel leaves the album's ObjectString unchanged, and that no message appears.